Number parsing can hit signed integer overflow when a number's exponent sits at the edge of a 64-bit integer, for example "1e9223372036854775807" or "10e-9223372036854775808". Such input should parse cleanly, to HUGE_VAL and 0.0 respectively, with no undefined behaviour.

In outOfRangeValue the exponent is read with std::from_chars into a long long and added straight onto magnitude. If from_chars fails, for example on an exponent too long for the type, the code already substitutes plus or minus 1LL << 40. But an exponent that parses successfully at the extremes, LLONG_MAX or LLONG_MIN (the sign is parsed by from_chars itself), goes through unchanged. The addition to magnitude can then overflow, which is undefined behaviour. The function only cares whether magnitude ends up above zero, so any exponent far beyond a plausible digit count gives the same answer.

I could check the addition with an overflow builtin, but the failure path already uses 1LL << 40 as a bound. So I name that value as a constant and clamp every exponent to plus or minus that constant before adding. Both paths then share one bound, and the limit stays well inside the range of long long. std::clamp needs <algorithm>. The tests should pin both extremes: "1e9223372036854775807" gives HUGE_VAL and "10e-9223372036854775808" gives 0.0.